When the sensor link drops in a diagnostic module before a user-interaction wait has started, that later wait never ends: it blocks until the user acts, even though the sensor can no longer answer. A link loss should end any wait that comes after it as well as one already pending.

Right now the Interaction struct's end(false) only does something while a wait is pending. If awaiting is false, it returns without recording anything. Then begin() clears interrupted and sets awaiting to true. So when the link goes away just before a wait begins, nothing remembers it, and the wait can only be ended by the user. The loss is an edge, and it is lost whenever it comes between waits.

I'll make the loss sticky for the life of the module: end(false) sets a linkLost flag under the mutex before it checks awaiting. begin() then starts already interrupted and not awaiting when the flag is set, so the waiter returns at once. I prefer this to re-checking link state from callers, because that would race with the mutex-guarded handshake. Nothing resets linkLost, which is probably right, since a new link likely means a new module, but that needs a look. A test should pin down that a loss before begin() makes the next wait finish right away as interrupted, and that a loss during a wait still interrupts it.